The cover box in the movie editor is about to get shorter and sit lower, making room for a new control above it. Its picture and buttons should follow whatever height the editor gives it, with the buttons kept at the bottom. The form also needs a way to ask whether a cover picture is already there.

The movie form now places the cover editor at a different top and a smaller height than before, so any fixed internal positions inside it would leave the buttons in the wrong place or clipped. I don't want to hard-code a second set of twips for the new size. I would rather EditorCover lay itself out in resizeEvent. It converts its pixel height back to twips, guarding the divisor with std::max(1, …). It pins m_remove 540 twips and m_choose 1080 twips above the bottom, and gives m_view the space from 300 down to 1200 short of the bottom. This way the editor can change its size again later without any edit here. I still need to check where the constructor placed these children, so the two layouts don't fight.

One edge case is a very short box. There the picture keeps at least 600 twips, so it may overlap the buttons rather than vanish. The form probably needs to know whether a picture exists before it takes an online poster, so I'm adding HasPicture(), which forwards to m_view->HasImage(). A test should resize the group box and check the buttons' bottom offsets and the view height, including the 600-twip floor.